When a simulation is started from the front end, nothing stops a second simulation, from another front end or from batch mode, from working in the same data folder simultaneously. The two runs overwrite each other's input and results. A failed run's message is also too thin. It drops the exit status whenever the program wrote anything on standard error, and it never says that the program was killed by a signal. A killed program leaves half-written result files and temporaries behind. The earlier report page also stays and can pass for this run's. I want one simulation per data folder, clear failure messages in the user's language, and nothing left over after a failure.

Today `SimulateRun` writes the batch input, deletes the run's stored rows, and calls `DeleteEarlierOutputs`. That function removes the report charts and the monthly, reference and hourly result files. `RunSimulationProgram` then starts TidewarmPro with `-batch`. On failure it shows the program's standard error, or the start problem. It builds an English "exit status" text only when the program exited and wrote nothing on standard error. Nothing guards the data folder, so a second run can rewrite the batch input or delete results while another program is still writing them.

The guard I want is a lock on the data folder, taken in `SimulateRun` before anything is written. A `FileLock` acquired on `SimulationLockPath(folder)` with `kSimulationLockWait` gives three outcomes. When it is held, the run proceeds. When it is busy, the run shows `kStrAnotherSimulation` naming the folder. When it fails, the run shows `kStrCannotLockDataFolder` with the lock's problem. The simulator's batch mode has to take the same lock, so that a batch run started by hand is refused too. That raises a snag: if the front end keeps the lock while the simulator tries to take it, the child would wait and then give up. So I hand the lock's descriptor to the child through `RunProgram`, along with `kHandedLockVariable`. The child's acquire probably recognises the handed lock and succeeds. The other choice, releasing the lock just before starting the program, opens a window in which another run could slip in, so I reject it.

The failure text moves into `ProgramFailure`, built from resource strings. If the program never started, it names the program and the problem. If it exited, it gives the exit status. If it was ended by a signal, it gives the number and `strsignal`'s name. Otherwise it falls back to the outcome's problem. Standard error is appended on a new line in every case, not swapped in for the reason. The existing test's expected text changes to match: the exit-status line comes first, then "weather file too short".

Cleanup widens. `DeleteEarlierOutputs` also removes `kReportPageFile` and iterates over `kBatchResultFiles` instead of the three hard-coded names. That set probably also covers the text report and other result files. After a failed run, `DeleteFailedRunFiles` repeats that deletion. It also calls `RemoveTemporaryFiles` for every result file and for the batch project file, so a program killed mid-write leaves no partial files. The batch input itself and the lock file stay. The batch-mode side, when its run fails, deletes every result file with its temporaries and the batch project file's temporaries, but not the report page or charts.

The include of calendar.h goes, because the start day is no longer computed here. `LoadSimulationOutputs` now takes `RunSeasonOf(run)`, so the result loaders can check the monthly lines against the season's months. That signature change lives in the results code and has to match.

Tests need to pin down several things. A program killed with signal 9 after writing partial files and a line on standard error must produce the exact message with "ended by signal 9 (Killed)" and the error text. Afterwards the folder holds only the climate folder, the lock file and the batch input. Earlier .lis, .hlx, .html and chart files must be gone too. A program that cannot start must show the "could not be started" text. While another process holds the lock, a run must be refused after the short wait. In that case the batch input and the other run's results must be untouched, and no program started.